Copying the access table to a backup file leaves no line in the audit trail today, so nobody can see afterwards that the table was copied, where the copy went, or which system account made it. A copy should be recorded like the other table events, naming the destination file and the account behind it, and escaped like every other field.

The header comment on AuditLine documents every event the trail can record and the fields each carries: table, user and target, then account, new_name, changes, missing_right and reason, each only with the events that carry it. A backup of the table is not among them. To record one I need a new "table copied" event that ends with two fields, copy for the destination file and system_user for the account that made it. The header comment has to say that a copy signs no one in, and where these two fields go. Both values are file-system or system names, so they are read as UTF-8 like the table path, not as Windows-1252. AppendPath already escapes quotes, backslashes, control bytes, line and paragraph separators and invalid bytes for the path, so I reuse it instead of the Windows-1252 field writer. The comment's encoding paragraph must list them next to the table path.

The implementation needs the new Kind, its What text, and copy and systemUser members on AuditEvent. In the tests, the per-kind table should gain a TableCopied row whose line ends in the copy fields. The escaping test should feed hostile text through copy and systemUser and check that the result is still a clean UTF-8 line.